The asynchronous read-request engine in the QVF reader manages all of its resources by hand: it holds raw event and thread handles, a raw critical section, and raw request pointers that are deleted explicitly. Every early return in Request has to remember to leave the lock and delete the request, and the destructor has to close and free everything in the right order. This is fragile and has already made the code hard to read. The engine should behave exactly as it does today, but its handles, lock and requests should free themselves, so that no path can leak or double-free them.

Today the QvfRequestEngine constructor creates four events with CreateEvent and initializes a CRITICAL_SECTION. The destructor starts a flush, signals stopEvent_, waits for and closes the worker thread, deletes whatever is left in done_ and work_, closes the events, and deletes the section. Request allocates a QvfReadRequest with nothrow new. It then enters the lock, and on the flushing path and on a failed StartThreadLocked it has to leave the lock and delete the request before returning. ServeRequests, WaitForNext, BeginFlush and EndFlush all pair EnterCriticalSection and LeaveCriticalSection by hand around several branches, and WaitForNext deletes the request at the end.

None of this is wrong as written, but each branch repeats the cleanup. That is where mistakes creep in. The header already says the lock is recursive, like the platform's sections, so a scoped wrapper fits. The project offers owner types in syncowners.h: tav::CriticalSection, tav::CriticalSectionLock and tav::UniqueHandle. Similar owners are being adopted elsewhere for BSTRs and task memory. I'll use them here. The events become UniqueHandle members created by default member initializers, so the constructor body goes empty. thread_ becomes a UniqueHandle set through Reset. The deques hold std::unique_ptr<QvfReadRequest>. The destructor keeps only the ordered part, which is BeginFlush, SetEvent on stopEvent_, and waiting on thread_. Members are destroyed in reverse declaration order, so thread_ closes before the events, the deques free their leftover requests, and the section goes last. That order works because the worker has already exited by then.

I could instead just add a cleanup helper to the raw-pointer code, but that still leaves lock pairing by hand, and the scoped lock removes the most error-prone part. In Request the unique_ptr is made before the lock. Early returns then release the lock and free the request without any extra code, and on success the request is moved into work_.

The lock scopes need care. In ServeRequests the lock must not be held during Complete, so the pop goes in a block of its own. A second lock is taken after Complete, and it lives to the end of the loop iteration. In WaitForNext the pop and the event reset go in a block. The "refuse" decision can then return directly from inside the lock. The lock destructor releases it, so the separate bool is no longer needed. The request is read outside the lock and freed when r goes out of scope after the result is copied out, including on the S_FALSE path. In BeginFlush the first locked block returns early when itemsOut_ is 0. The polling loop then takes a fresh lock each iteration. That matters because the lock must not be held across WaitForSingleObject on allDoneEvent_, or the worker could never decrement itemsOut_.

Edge cases: CreateEvent failing now leaves a null UniqueHandle instead of a null HANDLE. I'll check that UniqueHandle tests false for null, since `if (!thread_)` and `if (thread_)` rely on that conversion. I should also confirm it converts implicitly to HANDLE for SetEvent, WaitForSingleObject and ResetEvent. Moving work_ items into done_ in BeginFlush must keep the VFW_E_TIMEOUT result, and moving the pointer does not touch it.

Tests should pin down that behaviour is unchanged. Requests queued and waited for should come back with their context, user and length. A flush with requests outstanding should hand each back with VFW_E_TIMEOUT, and then refuse with VFW_E_WRONG_STATE until EndFlush. Destroying the engine with requests still in work_ or done_ should free them once, and the sanitizer build would report a leak or double free. The header needs the memory and syncowners includes.